The validated search request keeps each number twice: once as the text the field shows and once as the value read from it. The texts are also still in the window inputs, which validation rewrites where it clamps, so there are two copies that can drift apart. The request should hold only the values and leave the texts to the inputs. Its tick arrays should also be sized by the real criterion and factor counts rather than by bare 10 and 5.

Today TSearchRequest carries SlopeText, RepairVolumeText, RoofThicknessText, MaxCostText, AirTemperatureText and WearText beside the numeric fields. ValidateSearchRequest copies each one straight from the inputs, just before reading the value out of that same input text. The copy adds nothing: the inputs already hold those texts, and validation rewrites them where it clamps. Keeping a second copy only invites a mismatch between what the report prints and what the filter uses. I am dropping the text members and their assignments, and updating the header comment to say the report prints the inputs' texts. Whatever builds the report from request.*Text probably needs to read those texts from the inputs instead, and I still need to check that.

The tests that compared request texts against input texts must change. They should instead check each value against a reading of the input's text. For example, in the clamping test Slope should equal *ReadSlopeText of the input's SlopeText and Wear should equal the input's WearText read as an integer. The bounds checks stay as they are. The arrays change from 10 and 5 to InternalCriterionCount and ExternalFactorCount, the same sizes the inputs' tick arrays now use. Without that, the direct equality checks between request and inputs would break if the counts ever changed. The include switches to the "search/" path like its neighbours.